Writing the wallpaper pictures and related files can be interrupted by a kill or a power cut, and today that leaves a cut-short file under the real name. The desktop may read it at any moment and show a broken picture. A reader should always find either the old file or the new one, whole. Debris from interrupted writes should not pile up beside the pictures.

Right now WriteFile opens the target path anew and writes the bytes straight into it. Only when the open, the write or the close reports failure does it remove the file. The path-taking writeBmp does the same through an unbuffered QFile. If the process dies mid-write, no cleanup runs and a truncated file sits under the final name. The final JPEG-to-BMP step in ComposeWallpaper also writes over "Mix.bmp" in place. TPendingFile already writes under a passing name and renames only once the file is whole. So I'll route WriteFile and writeBmp through it and have the decode go through something like JpegToBmpFile, rather than adding more remove-on-error logic. That logic can't run on a kill anyway.

The cost is that a killed writer now leaves a ".name.*.part" file behind. So I'm adding RemoveLeftovers, which globs that pattern in the destination's directory. It includes hidden and system files, since the dot prefix hides them on some platforms. The callers in SaveNotesPicture and ComposeWallpaper call it before writing. The comment above OpenAnew still says pictures need no guard, and it probably needs revisiting. Tests should pin down three things. A pre-existing file is left intact when the write fails. Leftover ".part" files for that destination are cleared. Files matching other names are not touched.